Since tiling became part of the default settings, the legacy GenerateTexture entry point, which takes no settings struct, probably produces tiled output that differs from what it produced before tiling existed. It should keep giving pre-tiling results, just as callers passing an older, shorter settings struct already do, so existing users see no change.

Today readCallerSettings starts from defaultSettings() and, only when the caller's size ends before the end of the tileable member (kTileableEnd), forces tileable to 0 before copying the caller's bytes over the top. That rule lives only in this one path. GenerateTexture never goes through readCallerSettings, so it probably builds its settings from defaultSettings() directly and inherits tiling. The "no tiling for legacy use" rule needs to be reusable instead of buried behind the size check.

I'll add a legacySettings() helper: defaults with tileable cleared. readCallerSettings will start from it unconditionally, which lets me drop kTileableEnd. The memcpy of min(size, sizeof(ProctexSettings)) bytes still overwrites tileable whenever the caller's struct covers it, so new callers keep their choice and old ones get 0. The same holds for a size that ends partway through tileable, where the uncovered bytes stay 0 as before. GenerateTexture then has to switch to legacySettings(). I still need to check whether anything else, such as a public "get defaults" call, should keep plain defaultSettings(). Tests should pin down three cases: GenerateTexture output is untiled, an old-size struct yields tileable 0, and a full-size struct with tiling set still tiles.